The live viewer tools and the shader check share one process-wide record of which files a build read, and each tool's start-up has to wrap the viewer launch in that reading step itself. A report explaining why a file gave the driver no text should draw on what its own build read, and the live tools should start the viewer in one call.

Right now `LiveSession::startupObserver` only hands out an observer. Both live mains wrap `startViewer` in `readSceneInputs` themselves, and `rebuild` does its own `readSceneInputs` around the new `ShaderProgram`. `reportBuild` takes no record of the inputs, so it probably looks up whatever shared list the last `readSceneInputs` left behind. That coupling is implicit: the report is only right if nothing else read files in between. I want the session to own its record as a member, `inputs_`. It should be passed as the reader to `ShaderProgram` and to the viewer's `Application` (through a new `SceneReader*` parameter on `::startViewer`), and handed to `reportBuild` explicitly. Replacing `startupObserver` with `LiveSession::startViewer(resources)` keeps the read and the report tied to the same object, and lets the mains drop their include.

Start-up builds several programs within one read, and each is reported from the observer while that read is running, so `inputs_` has to be current at that moment. Each rebuild reads into the same member and replaces what the last build found. `ShaderCheck` gets a local record built from its folder. `overwrittenInput` now takes the list instead of calling `sceneInputs()`, and its callers still need a look. A test should pin down that a missing or empty shader file, after a live rebuild, gets its plain reason from that build's read.